A name typed on a card in the in-place editor does not reliably survive a save when it holds letters outside Windows-1252, such as Polish, Greek or Japanese. Users with such names need them saved and read back exactly: when reopened, when dumped by quillon-cli, and when printed. Designs whose text fits Windows-1252, including the shipped samples, must still save byte for byte as they do now. A damaged string in a file should be refused as a damaged file. Without this, people outside Western European scripts cannot make correct cards.

The design format stores text as 8-bit Windows-1252 strings. Anything that code page cannot hold is probably lost or replaced on the way to disk. The fix belongs in the design serializer: it should write a wide form only when a string needs it and keep the 8-bit form otherwise. That is why I don't switch every string to UTF-8, even though it would be simpler. It would change the bytes of every existing design, and the shipped samples have to round-trip unchanged. The reader must also refuse wide strings with lone surrogates and report the usual unexpected-format message, leaving the open document untouched. Unit tests at the file level cover the format itself, and CLI tests cover merge, profile and PDF output.

The file-level tests never touch the path a user actually takes, so this file needs an end-to-end GUI test. It places a CText reading "Old" at (100,100)–(300,140) on the current side and double-clicks inside it at (150,120) to open the CInPlaceTextBox from the QuillonView. It selects all, types a mixed name with Polish, Greek, Japanese, Czech and a euro sign through real key clicks, then calls Finish. That exercises keystroke handling, the editor's commit into the element, the Save As command and the writer together.

To read the result back independently, I dump the saved file with quillon-cli. I parse the JSON and compare the last element's text to the typed string exactly. Comparing the whole string, rather than checking that it contains the name, catches partial substitution. The test needs the headers for the in-place box, the view, the text element and QJson parsing. Right-to-left text and emoji are left to the file-level and CLI tests, since typing them in the GUI adds nothing the format tests don't already pin.